A run record's formatting is spelled out three times: in RunProperties, again in RunRecord, and once more in RunRecordList's private Format. Copying between them is done field by field in TakeProperties, the Format constructor and operator[]. Adding or renaming one property means editing every copy, and if one is missed a field is silently dropped on the way through the list. The formatting should be defined once and carried whole. The record's text, paragraph-end, in-table, row and cell values and the list's behaviour must stay the same.

Right now RunRecord repeats every RunProperties member: font, color, theme color and shade, size, highlight, underline, lang, the italic, bold and underline flags, numbered and align. Format repeats them again under different names. TakeProperties copies each field from RunProperties, Format(const RunRecord&) copies each into Format, and operator[] copies each back out. I see no bug in any of these today. Still, these copy sites repeat the same field list, and a new property missed in one of them just goes missing.

My plan is to make RunRecord derive from RunProperties and keep only what a record alone has: m_strText, m_bParaEnd, m_bInTable, m_nRow and m_nCell. TakeProperties then becomes a single assignment through the base. Format holds a RunProperties plus paraEnd and inTable, and builds props by slicing the record. operator[] calls TakeProperties(f.props) and sets the two flags. I choose public inheritance over a nested member because call sites such as KeyOf and MakeParagraphEnd use r.m_strFont and m_bNumbered directly, and inheritance keeps those names working unchanged. While I'm at it I move m_strAlign up beside the other strings and put m_nSize before the bools, to group members by type. No code should depend on that order, but I should check any aggregate initialisation of RunProperties.

The one edge case is that the slicing assignment must not touch the text, paraEnd, inTable, row or cell. It doesn't, because the base has none of them. Tests should check that a record pushed into RunRecordList and read back with operator[] keeps every property, including numbered and align, along with its paraEnd, inTable, row and cell. They should also check that TakeProperties leaves the record's own fields alone.